The speed option list for the recognizer still turns off PocketSphinx's phone-loop lookahead, and its comment claims this saves a second Gaussian scoring pass. I want only settings that really matter here, with a comment that says nothing false about their cost.

Today kSpeedOptions passes five pairs to PocketSphinx: -topn 4, -maxhmmpf 1500, -pbeam 1e-40, -wbeam 1e-20, and -pl_window 0. The comment explains the last as disabling phone-loop lookahead. It says only the language-model search reads that option and that it scored every frame's Gaussians a second time. By the comment's own words, -pl_window matters only to the language-model search. So if our search setup does not go through that path, the pair does nothing, and its cost note is wrong for us. Whether that holds, or whether the PocketSphinx build we link handles the option differently, probably needs one more check before I settle it.

The change is to drop the -pl_window pair and the sentence about lookahead. The four remaining options, their values, and the speed rationale above them stay as they are. The clang-format block gets re-aligned for the shorter key column. I am not setting the option to some other value, because a knob with no effect should not sit in a list called speed options. Other code that builds the decoder configuration from this array probably counts pairs by array size rather than a fixed count, but that still needs a look. A test should confirm the decoder config still initialises. It should also show that accuracy and real-time factor on the command and small-talk samples do not change.